A rotctld client can pipeline many P (set position) lines, and one answer pass may then work through all of them, holding up the server tick. Each answer pass should perform at most one move and leave later lines for following passes.

As I read it, RotctldSession buffers whatever feed() receives. answer() then probably works through every complete line waiting there in one call. Queries like p are cheap, but each P calls access.move. So a client that sends a burst of P lines makes one answer() call do many moves back to back, and the tick that calls it stalls. The fix I want is to stop handling lines in answer() once it has made one move. The rest stay buffered for the next call, so the replies keep their order and nothing is dropped.

The test should set movesAllowed, count calls through the move hook, and feed "P 1 1\nP 2 2\np\n" in one go. It then checks that the count is 1 after the first answer() and 2 after the second. That pins the limit at exactly one move per call, not one per buffer, without checking the reply text. Lines that are not moves should still be answered as before. I still need to check how the server loop calls answer(), so that lines left in the buffer get handled on later ticks even if no new data arrives.